Two small window problems need fixing. The read-only text window closes only through its Close button, and pressing Escape should close it too, as it does for other dialogs. Separately, message boxes with a short text under a long title, such as "Update Complete" titled "Selective Update", come out too narrow and cut the title. Their whole title should stay readable in the title bar.

Right now keepTitleReadable works out the width a title needs: the window's font in bold, the title's horizontal advance, plus TitleBarExtras of 120 for the icon and the three frame buttons. It then raises the minimum width if needed. Message boxes need that same number, but setting a minimum width on a QMessageBox probably isn't respected, because the box sizes itself from its layout. So I'll move the measurement into titleBarWidth, declare it in the header, and have keepTitleReadable call it. QtPrompts can then use titleBarWidth to put a spacer strut across the box's grid, less the grid's left and right margins. I'll only do this when the layout really is a QGridLayout. If it isn't, the box is left alone.

For the text window, the Close button's rejected signal already closes it. Because the window isn't a QDialog, Escape does nothing on its own. A QShortcut on Qt::Key_Escape with WindowShortcut context, connected to QWidget::close, covers it while focus sits in the plain text view. A test should press Escape with focus in the view and check that the window closes. It should also check that a message box with a long title and short text is at least titleBarWidth wide.